The shared run infrastructure (Program, ReportWriter, dialog value helpers, switch words, run frame) now lives under the "run" directory and the tesmora::run namespace instead of "frame" and tesmora::frame. The pattern analyses still include the old header paths and name the old namespace, so they no longer build against the moved code. The centroid code, its header, and the residue and dense-point runs should refer to the new location and namespace. Their behaviour, report text and option defaults must stay exactly as they are. This is purely a rename.

The centroid source includes "frame/DialogValues.hpp", "frame/Program.hpp", "frame/ReportWriter.hpp" and "frame/SwitchWords.hpp". It names frame::Program in the signatures of ReadCentroidOptions, WriteDistanceMatrix and WriteMatchingSection. It also calls frame::SwitchIsOn and frame::ReadDialogNumber, and binds a frame::ReportWriter reference to program.Frame.OutText. The infrastructure has moved to a "run" directory with namespace tesmora::run, so every one of these spellings has to follow it.

I'll do it as a mechanical substitution rather than add a namespace alias or keep forwarding headers under "frame". An alias would hide the move and leave two names for the same thing, and the goal is one consistent name. The include lines move below "pattern/..." so the block stays alphabetically sorted, matching how the residue and dense-point files arrange theirs. The member path program.Frame.OutText keeps its name. "Frame" there is a member of Program, not the namespace, so it is left alone, and I must not rewrite it by accident.

The centroid header forward-declares Program inside namespace tesmora::frame. That declaration becomes tesmora::run, and its three prototypes must use run::Program, or the definitions would become new overloads and link errors would follow. The same substitution is needed in the residue run (AnalysisRun, ConditionalGroup, CaseRow, ReportWriter) and the dense-point run (VariablesWithRole, CorrSignBlank, ReportTexts, RunFrame). Any other file that still says frame:: probably needs a grep as well.

There looks to be a pitfall in the residue and dense-point code, but it is not real. Their methods take a parameter called run of type run::AnalysisRun&. Inside those bodies, the name run refers to the parameter, but lookup of a name before :: considers only namespaces, types and templates, so a qualified run::CaseRow in the ForEachCase lambda, and run::ConditionalGroup in locals, still resolve to the namespace. So the parameter does not need renaming. The threshold defaults, such as 0.05 for similarity and 0.50 for dissimilarity, and all the bilingual texts stay unchanged. So existing report tests should produce byte-identical output, and a clean build is the main check.